In a tree grid, deleting one parent row leaves the other parents' expanders undrawable. Their strip image is gone even though those rows still exist. Deleting a row should release only that row's expander and leave the remaining expanders drawing correctly. The shared strip should still be freed when the grid is cleared.

Today release_expander frees e->strip whenever it is set, and it runs when a single row is deleted as well as for every cell in clear_grid_records. The expanders in a grid probably all point at the same image, g.expanderStrip. So deleting one parent row frees the strip that every other expander still uses. The next draw then finds a dead image. I could reference-count the strip or give each expander its own copy. The simpler fix follows the ownership that already exists: the grid holds the shared strip, so release_expander should skip freeing e->strip when it equals g.expanderStrip and still free any strip that isn't shared.

The grid then has to free the shared strip itself. clear_grid_records should free it once, after releasing every cell, and reset g.expanderStrip to 0. That way the next expander cuts a new strip and nothing is freed twice. A test should delete one parent among several. It should then check that a surviving expander's strip still exists and that its pixels draw in the expected frame colour.